The morning and evening cards in the day view should show their questions, "今日、大切にすること。" and "今日、心に残ったこと。", through the app's localisation, and the example hints should be built fresh each time the view reloads. Today the prompts and examples come from fixed values and may not follow the current language.

Right now the constructor passes DayQuestion::morning() and DayQuestion::evening() straight into each DayCard. reload() picks a random hint from DayQuestion::morningExamples() and eveningExamples(). I suspect these hand back fixed or cached strings that never go through L(). If so, the headings "朝" and "暮" would follow the active language while the question under them would not. I'll check how DayQuestion builds its values before deciding how far the fix reaches.

I'll wrap both questions in L() where the cards are built, so they sit beside their titles and go through the same path. For the hints I'll call buildMorningExamples() and buildEveningExamples(), which make a new list on every reload(). That way a language change takes effect the next time the view opens, with nothing cached. DayQuestion has to offer those build functions, and I need to look for any other callers of the old accessors. A test should set a language, load the view, and check that the card question and the chosen hint both come out in that language. Changing the language and reloading should then change both.